The defect generator checks its outputs against the node's size bound before it builds anything, but that estimate falls short. It counts only in-memory bytes, never the JSON text the record and reply write, where escapes grow. It also ignores the site a substitution rewrites. Outputs that pass the check can still be too large. The estimate should cover both the memory and the written text.

Today `run_defect_gen` adds a flat `label_bytes` figure for each plan. Every label is charged three times and the new element twice, whatever the number of plans, and all of it is memory only. For an `Append` it adds twice the appended site's value bytes and once its text bytes. Those hand-written multipliers copy `values` and `texts` for the single-structure case and do not follow them when there are several plans. A plan that changes a site without removing one is charged nothing for that site beyond its new element's two strings. Labels are charged by length, so a label with control characters, which writes out at six bytes per character, is undercounted in the text.

I'll move to the shared `OutputSize` accounting that `PlannedOutputs::bytes()` now takes the larger of. `text_size({p.label})` gives the label's memory and escaped written size. It is counted three times when there is a single plan and twice otherwise, since the single-plan case also fills "label". Any non-`Remove` plan puts `appended_site_extent(p.element)` into `each`. That way the `values` and `texts` multipliers apply to the site instead of repeating them by hand. The element also goes once into `more` for the plan. `Remove` plans add only their label. Tests should pin down three cases: a single defect whose label has control characters sitting near the bound, a substitution with a long element name that now trips `VALUE_TOO_LARGE`, and the several-plan case.